When the spam database rebuild cannot put the merge tool's result in place, for example because spam.db cannot be unlinked, the tool's temp.db is left in the data folder. It is useless at that point and only clutters the folder. It should be cleaned up. spam.db must stay as it was, and the log must still explain the failure. Anything that is not the tool's own file output must be left alone.

Today, when the rebuild fails, the existing spam.db stays intact and the log says why. In every failure case, though, temp.db survives, and the test pins that with an unconditional exists check. In the unlink case ("cannot unlink DATA/spam.db, resize failed") temp.db is a file the merge tool wrote, and it can never take spam.db's place. Leaving it behind is just litter. The rename case ("cannot rename DATA/temp.db to DATA/spam.db, TRAINING LOST … Invalid argument") is different. As the case name MergeLeftAFolder suggests, what sits at temp.db there is probably not a plain file of the tool's own. So the cleanup must only remove a regular file the tool produced, never a folder or anything else found under that name.

I am making the expectation per case rather than dropping the check. I add a temp_stays field to RebuildFailureCase: false for the unlink case, true for MergeLeftAFolder. The test then asserts exists(temp.db) equals that value, alongside the unchanged log text and the spam.db content check. On the code side, the failure path of the rebuild needs a look. It should remove temp.db only after confirming it is a regular file. That way the log message and the untouched spam.db stay exactly as they are now.